Several test files each define their own private "poll until a condition holds" helper. The copies differ in poll interval, clock and timeout handling. Tests should share one polling-wait helper so that waits behave the same everywhere and nobody keeps re-copying it into new test files.

This runtime test file defines its own `eventually`. It polls `condition`, sleeps 1ms between checks, and returns false once `Clock::now()` passes a deadline of `kBound` (10s). The engine tests carry near-identical copies. One loops 200 times at 50ms and checks `done` once more at the end. Another uses `steady_clock` with a 5ms sleep. These are the same idea drifting apart, and the cure is to move one definition into the shared test support code next to `TempDir` and `LogCapture`. I'm pulling `quelt::testing::eventually` from `support/eventually.h` rather than keeping per-file copies that each tweak the interval.

Here the local copy goes away and a using-declaration is added. `kBound` stays in use for other tests, and `kForever` is unchanged. The `<functional>` and `<thread>` includes probably still serve other code, so I'm leaving them. The shared helper must keep the same contract as before: it returns true as soon as the condition holds and false after a bound of about 10s, so that existing `EXPECT_TRUE(eventually(...))` calls still compile and behave the same. The support target also needs to be linked into each test binary, which still needs a look.